When the scope records through the recorder on the engine-tester path, changing the acquisition mode also changes the option byte of channel B's probe input, and nothing ever puts it back. The probe stays misconfigured after the recording. Also, if stopping the board's continuous acquisition fails, the panel still treats the board as stopped.

Wanted:
- If the user answers No to keeping the recording, channel B's probe option returns to its earlier value together with the other saved settings.
- If the user answers Yes, the option is written back exactly once, the next time the scope is activated.
- An acquisition whose stop failed counts as still running and can be stopped again later.

Today `StartRecording` does four things. It saves the device settings with `GetAll`, reads the acquisition mode and sets it to 0, and stores the old mode both in `m_nOldAcquisitionMode` and in the record target. It then starts continuous acquisition. `StopRecording` handles a failed stop by showing message 10101 and clearing the records. When settings were saved, it writes them back with `SetAll`. On the engine-tester path, though, the mode change also rewrites the option byte of channel B's probe input. That byte is probably not part of what `GetAll`/`SetAll` carry, so it never comes back. Separately, nothing tracks whether the board's acquisition is still running after a stop that failed.

I will add a read and a write of a channel's probe option to `IControlPanelDevice`, with the engine implementation behind them. On the engine-tester path I read channel 1's option before the mode changes. I remember it only if the read returned 0. If getting or setting the acquisition mode then fails, I drop what I remembered, because the recording never started. A small helper that restores the saved device settings replaces the two places that call `SetAll` and clear `DeviceSettingsSaved`. The probe option can then travel with the settings on the No path.

The Yes path is the reason I don't simply restore everything in `StopRecording`. The records go to the analyzer, and a snapshot capture still reads the old acquisition mode while that recording's settings are waiting to be restored. So on Yes the option is restored on the next activation of the scope, and only once: a second call must write nothing. This also needs the record target to keep the old mode per path and to expose a getter. `CStandInRecordTarget` changes from one int to two slots, one for the board path and one for the engine-tester path. The test fake gains a matching `GetOldAcquisitionMode`.

For the acquisition itself I set a flag only after `StartContinuous` succeeds. I clear it in `StopRecording` only when that stop succeeds. A public query reports the flag, and a stop method stops the acquisition only if it still runs. A failed stop therefore leaves the board marked as running, and a later explicit stop calls `StopContinuous` again. After that call the board no longer counts as running.

In the fixture, `FakeDevice` gains a two-entry `probeOption` array indexed by `channel & 1`. Its setter logs a call like "option 1 36" so the test can count the writes.

The new test uses the engine-tester path and runs three cases:
- No, with a successful stop: the option is written on stop and the board is not running.
- Yes, with a successful stop: nothing is written on stop, and it is written once across two activation restores.
- Yes, with a stop that returns 3: the board still counts as running after the stop, a later board stop issues "continuous stop", and the option again comes back once.

Each case sets the option to 0x24 before starting and sets it to 0 after the start, the way the acquisition mode leaves it. Every case must end with the fake holding 0x24. Between cases I take the waiting record, clear the list and reset `DeviceSettingsSaved`, so the cases don't leak into each other.